Record editors opened from a document's list view have no owner tied to the document window. When the window closes, or the user is asked whether to save, an editor can stay open on a document that is going away. Its unconfirmed edits can also be counted as changes to save. Each document window should own its editors. Closing the window, or asking to save, should first revert and close them as Cancel would.

Today CChildFrame owns the document and its CUnitView, and nothing else. SaveModified only checks IsModified and prompts. The destructor removes the observer, deletes the view, then lets the document go. Nothing in the frame tracks record editors. So an editor still open at teardown would point at a dead document, and its edits, not yet confirmed with OK, would be offered for saving. I'm giving the frame a unique_ptr to an EditorHost that is built right after the view. The host listens for the view's edit requests and holds at most one editor per kind. I'm keeping it as an owned object rather than a Qt child because destruction order matters. It has to reset explicitly before the view is deleted and before doc_ is freed, so that CloseEditors can revert against a living document.

SaveModified has to call CloseEditors before it tests IsModified. That way a pure editor edit that gets reverted does not trigger the save prompt, which the new header comment now states. A test should check two things. First, with an editor holding unconfirmed changes, SaveModified reverts them and does not prompt when nothing else changed. Second, destroying the frame with open editors does not touch freed memory.